The part maintenance window has no up-to-date picture for the user documentation, so it has to be captured by hand and goes stale whenever the form changes. I want the test suite to produce a screenshot of that window filled with a realistic part. It should save to a folder chosen through an environment variable, and to a temporary location when none is given, so normal runs leave nothing behind.

The PartMaintenanceTest fixture already gives me what I need. addPart inserts a part and openFor opens a FrmPtUpdDel window for a given part number, and the existing tests use these to drive the form. A screenshot test can reuse that path instead of building the window by hand. I seed a bearing part, open the window, fill the maker name and model fields so the picture looks like real use, and fix the width at 520 while keeping the sizeHint height so the layout is predictable. Then I grab the widget, convert it to a QImage and save it as FrmPtUpdDel.png.

The folder comes from KORVANE_SCREENSHOT_DIR and falls back to QDir::tempPath(), so CI and developer runs don't write into the source tree. The test asserts that the grabbed image is not null and expects the save to succeed. That catches an unwritable or missing folder, which is probably the likeliest failure. This needs QDir and QImage includes. I put the test in its own anonymous namespace after the existing ones.